A stale undo journal is matched to its file only by a 64-bit CRC/Adler checksum of the first and last 64 KiB below the baseline. Two files of one instrument with the same size and the same ends but different older days, such as a corrected bar, look identical, so a journal could be rolled back onto the wrong file. The identity should be a stronger content hash that also covers the middle of the file. Journals already written in the current format must still be recognised and restored. A journal left by a newer version must be left alone, never applied or rejected.

Today `digest_windows` picks the first and last `DIGEST_WINDOW` bytes below the baseline, or the whole range when the two would overlap. `digest_of` folds the baseline and those windows into a CRC-32 in the high half and an Adler-32 in the low half. `file_digest` writes that value into the header at the start of each update. `belongs_to` rebuilds the windows from the file, patches in bytes the journal holds, and compares. Nothing between the two windows is read, so a file that differs only in its middle passes as the same file. That is the gap to close. The two 32-bit checksums are also a weak guard against plain accidents.

My plan is a new format with magic `TWUNDO05`, whose header carries a 128-bit XXH3 hash in `hash_low` and `hash_high`. The hashed ranges are the two end windows plus `SAMPLE_BLOCKS` blocks of `SAMPLE_BYTES`, spread evenly between the windows and aligned down to their size. I considered hashing the whole file, but that would cost a full read on every update of a large file. A fixed handful of page reads keeps the cost near the two cached reads we pay now. The header comment should say plainly that bytes outside the sampled ranges are not compared. This guards against accidents, not against a file built to match.

The old format cannot simply vanish, because a journal from before an upgrade may still be waiting beside its file. So `read_journal` also accepts `MAGIC_BY_CHECKSUM` (`TWUNDO04`) into `HeaderByChecksum`. It stores the old digest in `hash_low` and marks the journal `Identity::Checksum`. One `hashed_ranges(baseline, sampled)` serves both formats: the checksum format passes `sampled` false, so it gets exactly the old windows. One `identity_of` picks crc/adler or XXH3 by identity and returns zero in the high half for the checksum case. `belongs_to` then compares both halves for either format, and its byte-known bookkeeping needs no change. `file_hash` always writes the new hash. It calls `hashed_ranges` with one argument, so the declaration needs a default of sampling on, and I still need to check that. The open writer's rollback should accept only `Identity::Hash`, because it wrote that journal itself.

For forward compatibility, any magic that shares the first `MAGIC_FAMILY_BYTES` and whose two format digits compare above ours as a string becomes `Identity::Unknown`, and its records are not read. The settling code should keep such a journal and report it, rather than renaming it as rejected. I also have to size the raw header buffer to the larger of `Header` and `HeaderByInode`, since the new header grew.

Edge cases need care. The range layout falls back to the whole range when the baseline is at most two windows plus all the samples, so blocks never run past the end. The spacing divides by `samples - 1`. With sampling off the loop never runs, so there is no division by zero. The last sample starts at or below `baseline - DIGEST_WINDOW - SAMPLE_BYTES`, so it stays clear of the last window. The XXH3 state comes from the library, because its layout belongs to the library's version. It is freed by a `unique_ptr` deleter, and a null state throws `bad_alloc`.

Tests should pin several things down. Two files of equal size and equal ends that differ inside one sampled block must come out as not belonging. A file whose difference lies only in the two ends must also be told apart. A hand-built `TWUNDO04` journal must still roll back its file. A journal with `TWUNDO06` magic must be left untouched. Small files must be hashed whole. Bytes covered only by journal records must still count as known when the ranges are rebuilt.